Saving and loading a Stream builds working arrays, and no test pins down how a thread holds on to them between operations. Repeated saves and loads of similar graphs on one thread should reuse what the previous one left rather than allocate again. One very large load, such as a node whose link IDs come to about 20 MB, must not leave the thread holding that memory beyond a fixed cap. Small graphs saved and loaded afterwards should go back to the same low allocation count.

I want a test that measures the allocations of a save followed by a load and compares runs. `AllocationFailure` constructed with `ANY_SIZE` and a failure point of `INT_MAX` should never fire in practice, so its `Count()` serves as an allocation counter around one `Save` and one `Load` into a fresh Stream. I run everything inside a `std::thread` of its own. That way the thread's spare arrays start empty, whatever other tests left on the main thread cannot blur the first measurement, and the spares are dropped when the thread ends.

The small case is a node with 1,000 children. Its first round must allocate more than its second (`EXPECT_LT(iAgain, iFirst)`), and after those rounds `ThreadSpare::BytesKept()` must be nonzero, which shows something is actually retained. The large case is a node of 5,000,000 empty slots. Its load reads all those link IDs into an array, the 20 MB figure in the test's comment. After that round the kept bytes must be at most `ThreadSpare::MOST_BYTES_KEPT`. Both names still need a look to confirm they exist in the ThreadSpare header. I check `<=` rather than equality because the cap is an upper bound, not a target.

There is one subtle point at the end. Right after the big round, the spares may have been dropped or may have the wrong shape, so the first small round can allocate more than `iAgain`. I therefore run one small round untested to refill the spares, and only then require the next round to equal `iAgain` exactly. That pins down that the cap does not permanently degrade reuse. The file needs `<climits>` for `INT_MAX`, `<thread>`, `AllocationFailure.h` and `ZylThreadSpare.h`. Gtest assertions inside a thread joined before the test returns should be reported normally, though that is worth confirming on each platform the tests run on.